When a command list contains a blank command line, running the list writes each command's run counters into the wrong slot of the settings file. Every command after the blank line updates the record before its own. The counters for each executed command should land in that command's own record, whatever blank lines sit before it.

Today AddCommandLines fills CommandSettingsList and CommandStringsList from LoadCommandList. That loader skips records whose command line trims to empty, so the sink's index is a position in the list, not a record number in the files. ExecuteList then calls RewriteCommandSettings with that index and copies the counted settings to it. When a blank line comes first, the index and the record drift apart, and the counters overwrite a neighbouring record. I can't fix this inside ExecuteList, because by then the record numbers are gone. I also won't stop skipping blanks, since the list and its place numbers rightly leave them out.

So the loader has to report both numbers. I'll add a record-aware variant that counts every record it reads, blank ones too, and passes that count next to the index. LoadCommandList will wrap it so other callers keep the same behaviour. The form will store the record in a new CommandRecordList, cleared along with the other lists. ExecuteList will look up the record with at(), so a bad index throws instead of writing somewhere wrong. A test should load files with a blank line in them and check that the records come out as {0, 2, 3}, with the blank line keeping its own record.